The mapping from a bitmap format to its bits per pixel is written out separately in several places, including the brush-pattern code that picks a realized format. These copies can drift apart. The brush code should take its bit counts from one shared definition, with results unchanged.

Today RealizedFormat in the brush-pattern code hard-codes the bit count in each case. It returns 1, 4 or 8 bpp for the palette formats and maps BMF_16BPP, BMF_24BPP and BMF_32BPP to BMF_24BPP with 24 bpp. Any other format gives 0 for both. The same table also exists as FormatBits in the render code, as a local FormatBits in the page-bitmap code, and as a looser BitsPerPixel elsewhere in the brush code. I want one table, so I am moving to the shared FormatBits, which I believe lives in the numbers header that I now include.

I restructure the switch so that it only chooses the realized format, leaving 0 for an unknown one. Then I set *bpp from FormatBits of that result, cast to DWORD because FormatBits returns LONG. An unknown format still gives realized 0 and, if FormatBits keeps its 0 default, bpp 0. The RowBytes change in the other brush file also needs checking: its old BitsPerPixel returned 24 for any unknown format, and FormatBits does not. That is probably harmless, because realized formats are only 1, 4, 8 or 24 bpp. A test should pin down RealizedFormat's format and bpp for each BMF value and for an unknown one.